The test suite has grown cases that repeat what neighbouring cases already pin down, which makes it slower to read and maintain without catching anything more. The greetings tests should be trimmed to the cases that add real coverage, with behaviour left exactly as it is.

TestGreetings has a slot, greetingId, that calls GreetingId directly. It checks that the kind picks the prefix (M01 for In, M02 for Out), that a draw of 0.0 and one of 0.999999 land on the first and last of three candidates, that 0.5 gives the middle one, and that zero candidates still gives M02001. drawsFromTheMessageTable builds a real message table in a TempAppFolder, with a gap, an out-of-sequence id and a duplicate, so it probably already exercises the same prefix and numbering through the path the program actually uses. I'm dropping the direct slot in the same cleanup that trims overlapping rows in the business-date, date-text and query tests, rather than rewriting it as a data-driven table.

Before deleting it, I still need to confirm that the remaining test, or another one, covers two cases: the no-candidate fallback and the upper end of the draw range. If either is left uncovered, that row should move into the table-driven test instead of disappearing. No production code changes. The suite should pass as before, and the message-table test is what has to keep pinning the per-kind prefix and the count-based numbering.